When a serial device goes away while a port is open, for example when a USB adapter is pulled or a pty's far end closes, the comm layer gives the application no clear sign of it. Requests just fail, and a caller cannot tell a dead device from an ordinary time-out or from a line held up by flow control. I want a device that has died to be recognised as dead, with the first error that showed it kept. The window should hear of it once, and the port should still close cleanly. Reopening after the device returns should start fresh and work. Time-outs and flow-control stalls must never count as a dead device.

Today the hung-up test only proves two things. After msHangup the receive thread does not burn CPU retrying reads that fail at once, and "close 3" still stops the thread, replying exit=103. Nothing in it asks whether the port knows its device is gone. Nothing checks that the window was told, or that a later request fails in a way the caller can read. The probe's status reply has no field for it either. So the first step is to make the state visible: the probe's table reply gains a dead field, filled from a per-port query (GetCommDead32) next to GetCommDropped32. The driver side that sets and clears that state still needs writing and a careful look.

I want the state to hold the first error code rather than a plain flag. Under Wine a hung-up pty makes reads fail with ERROR_BROKEN_PIPE, which is 109. Keeping that number tells the caller why the device died. "The first error stays" is the rule, because later failures are only consequences. A write of 02ff80 to the dead port must still return 65535 and leave dead at 109. The window gets one notification for the death however many reads fail after it. StableNotes checks that the count settles at 1 and does not creep up.

The hard edge is telling death apart from waiting. The coalescing test already ends with requests that run out their time-outs, so there I add a check that dead stays "0". A request ending on its time-out is normal. For flow control I add a separate test on port 2. I pause the pty with msPause, then write 60000 bytes repeatedly, up to five times. The pty takes a few KB before it holds up, so the first writes return with what went through. Once a write takes nothing within its 1000 ms it returns 65535. That failure must leave dead at "0" and send no notification. After unpausing, a 4-byte write of 032411ff has to return "4", which shows the line was never written off.

I keep the hung-up test's existing spin and close checks, but rename it so it says the line is dead. Before the hangup I assert dead is "0". After the hangup I wait on WaitState for the receive thread to record the death, rather than sleeping and hoping. The detection happens on that thread asynchronously, so a fixed sleep would make the test flaky.

Recovery matters as much as detection. After the close I bring the adapter back with msReplug and reopen port 4. The new open must report dead "0", so the dead state belongs to one open and cannot stick to the port slot. A write must go through, and msWaitKind must see MSK_STARTUP. Then I close again. If the driver never cleared the state, this part of the test would catch it.

Beyond the probe reply, the driver needs a place in the port state for the first error. The receive thread must record it on a hard read failure and post the single notification. Writes on a dead port must fail without blocking. Open must reset the state. The helpers I lean on here are probe.State, WaitState, WaitNotes, StableNotes, msReplug and msWaitKind. Whether each already exists in the test harness still needs checking, and any that are missing have to be added with this work.